GdiTally carries its own walk over a loaded module's 32-bit import table and its own helper for overwriting an import slot under a temporarily relaxed page protection. Other test tooling probably needs the same ability, for example a host that answers the key-state import itself instead of calling the system. Keeping private copies of this fragile header and thunk arithmetic invites the copies to drift apart. I want a single shared way to visit a module's imports from a named DLL and to patch a slot, with GdiTally's behaviour unchanged.

Today GdiTally::RedirectImports reads the DOS and 32-bit NT headers of module_, finds the import directory, and returns early if its VirtualAddress is zero. It then walks the descriptors until one with a zero Name, skipping any whose name does not match "gdi32.dll" case-insensitively. For each matching descriptor it reads names from OriginalFirstThunk, or from FirstThunk when that is zero, and steps the slot pointer in parallel. An ordinal import throws; otherwise it looks up Replacement(name), throws if there is none or if redirects_ is full, records the slot with its original value, and overwrites it through the file-local WriteSlot, which flips the page to PAGE_READWRITE and then restores the old protection.

None of that walking is specific to GDI. Only the gdi32 filter, the Replacement lookup and the bookkeeping in redirects_ belong to GdiTally. The header parsing and the protection dance are what any other import redirection would also need, so I am moving them into a shared header in the standin namespace. One piece visits every import of a named DLL and hands the caller the import name and the slot address. The other writes a slot.

I considered a helper that takes a name-to-replacement table and patches everything itself. That would not fit GdiTally: it has to record each original before writing so it can restore, it has a fixed-capacity redirects_ array, and it has its own error messages. A visitor callback keeps those policies with the caller. To avoid a separate ordinal flag, an ordinal import arrives as a null name, and GdiTally keeps throwing "GdiTally: a gdi32 import by ordinal" when it sees one.

The edge cases must carry over exactly. A module without an import directory must produce no calls. The DLL name match must stay case-insensitive. The FirstThunk fallback must survive for modules whose OriginalFirstThunk is zero. Exceptions thrown inside the callback must propagate out of the walker unchanged, because the constructor's catch block relies on them: it restores every recorded slot, frees the library and rethrows. Since each record is stored before its write, a throw partway through restores exactly the slots already patched. The slot writer must also put the original protection back on every call, since both the failure path and the destructor restore through it.

Beyond this file, the destructor and the constructor's failure path switch to the shared slot writer, and the local WriteSlot goes away. The new header is included here. Whoever else patches imports, probably the host behind the key-state option, should move to the same helper, but that needs a look on its own.

A test should pin down that a tallied module still has its gdi32 calls counted and that its original slots are back after the GdiTally is destroyed. It should also cover a module that imports a gdi32 function with no replacement. There the constructor must throw "GdiTally: cannot follow gdi32 " followed by the name, and every slot patched before the throw must again hold its original value.